The export-versus-shell benchmark reports the longest time the event loop was kept waiting during our export. Nothing tells us how long an idle event loop on the same machine waits anyway. So a large longest_wait_ms cannot be blamed on our code rather than on the machine's scheduling. The benchmark should also report a baseline wait, measured while the shell script does the equivalent work, alongside the existing counters.

Today each benchmark iteration runs our export under the `LongestEventWait` probe and records `longestWait` and `longestWaitCpu`. It then starts the bash script and blocks in `waitForFinished(-1)`. During that blocking call no event loop turns, so the probe cannot measure anything while the shell runs. To get a baseline I replace the blocking wait with a local `QEventLoop` that quits on `QProcess::finished`. I call `wait.restart()` before starting the shell and `wait.stop()` after the loop returns. I keep the maximum of `wait.longestMs()` across runs in `shellWait` and report it as `shell_wait_ms`. The timer still covers the whole shell run, so `shellSeconds` and the ratio keep their meaning. The exit-code check still runs after the loop returns.

This only works because the probe is being reworked elsewhere. It moves from a zero-interval timer to a precise 2 ms timer, and it subtracts that interval from each gap. A zero-interval timer would spin the thread and take a core from the shell's work, which would distort both the timing and the baseline. One edge case is a shell that fails to start: `finished` may never arrive and `exec()` could hang. That still needs a look. A test should confirm that `shell_wait_ms` is reported, stays small on an idle machine, and that the shell timing does not change noticeably.